Pressing the Form 10 button on the main window's toolbar goes straight to the register selection screen. No window ever sets the dealer, so the dealer values the Form 10 work reads are always empty. The tool should open on a choice of dealer, owned by the main window.

Right now `main::Toolbar2_ButtonClick` answers "f10" by showing `frmSelect` modelessly. Nothing else assigns `DealerCode`, `DealerName` or `DealerTIN` in `Module2State`, so Form 10 rows carry empty dealer values. I want the tool to begin with a dealer window (`frmDealer`) that sets those values. I'll give it a static entry, `openForm10Tool(this)`, so the main window passes itself as owner and the window is parented to it. I prefer that to a bare `ui::form<frmDealer>().Show()`, because an unparented form would not stay transient for the main window. `frmSelect` should then load only after a dealer is chosen, not up front. Rows stored before there were dealers stay empty, and the state comment needs updating to say that. `frmNormal` probably also has to react when the dealer changes while it is open, confirming before it throws away unsaved input.

In the main-window test, pressing "f10" should load `frmDealer` and make it visible. Its `parentWidget()` should be the main window, and `frmSelect` should not be loaded at all. A desktop test should check that the window is transient for and stays above the main window, and that Malayalam dealer names show in full.